Most of the programs' non-dialog windows (tool windows, a stay-on-top step-by-step window, the main batch and track windows) set their name, caption, border, style, screen-centred position and design size by hand, each slightly differently. Only dialogs share a setup helper. I want every such window to be set up the same way, so that none quietly drifts from the others in its centring or size handling.

Today SetUpDialog is the only shared setup: it names the form, sets the caption, fixes bsDialog, centres with poScreenCenter and sets bounds at 0,0 with the given size. The other windows repeat that sequence in their constructors, some calling SetFormStyle with fsStayOnTop and some not, and TCDMainForm and TMainForm never set a border style at all. I want one helper that takes the border and form style as parameters alongside name, caption, width and height, and I want SetUpDialog to delegate to it with bsDialog and fsNormal. Each constructor then becomes one call. Form-specific extras stay where they are, such as SetBorderIcons and SetOwnerWindow in TForm2.

The windows that skipped these calls now set them explicitly. For the two main windows I pass bsSizeable, and every window that never set a style gets fsNormal, dialogs included. I believe those are the defaults, but I should check the form class to confirm that behaviour really is unchanged. In TForm2 the style is now set before the border icons rather than after, which should not matter, but it is worth a glance. A test should build each window and check its name, caption, border style, form style, poScreenCenter position and 0,0,width,height bounds against the old values, including that dialogs still get bsDialog.